Every frame the camera publishes is converted to the PipeWire consumer's format up front, even when no other output needs that format, and the result is then copied into the PipeWire buffer. That costs a full conversion on the publishing side plus an extra copy per frame. The PipeWire output should convert the frame straight into its own buffer, on its loop thread, when the frame is asked for. It should still reuse a conversion that another output has already made for the same frame rather than converting it again.

Today `ConvertedFrames::get` converts the frame into the slot's spare buffer, calling `bgrToYuyv`, `bgrToI420` or `bgrToBgrx` through a switch inside the lambda it passes to `source`. Then it swaps the spare buffer in. The PipeWire `onProcess` repeats the same switch to paint black frames. To let PipeWire convert straight into its dequeued buffer, I need that switch as a free function that takes a layout, a frame, the size and an output pointer. I'll call it `convertFrame`. `get` then calls it from its lambda, and the loop thread calls it with the buffer's data pointer. The Bgrx stride stays `width * 4`.

`get` can't serve as the "has someone already converted this" query, because it converts on a miss and changes slot state. So I'm adding a const `peek(layout, generation)`. It returns `slot.current` only when the slot has been tried, is valid, and its generation matches; otherwise it returns null. One subtlety: when a source read fails, `get` still records the generation and leaves the old conversion standing. `peek` then returns that older conversion under the new generation, which matches what `get` documents. `ConvertedFrames` has no locking of its own, so `peek` is probably meant to be called where `publish` runs, not on the loop thread.

Around this, the PipeWire state now keeps a `FrameSource` beside `ready`, guarded by the same mutex. `onProcess` copies `ready` when its size fits, else converts through the source, else paints black. Because the loop thread now calls the source, the flag it reads, `committed_`, becomes atomic. Tests should check three things: `peek` is null before any `get` and after a generation change; it returns the same pointer as `get` for a matching generation; and `convertFrame` produces the same bytes as `get` for every layout.